The generator that fills the demo/test database with work orders can give the same item more than one open work order. That means one item is out with several vendors at once, which cannot happen in real use. Shipping screens and reports run against this data, and it should look realistic. Each item should have at most one open work order. Closed orders stay unrestricted.

Right now fillOwnTables loops o.workOrders times. Each pass rolls a random "open" flag against o.openPercent and, separately, binds a random entry from items into column 5. The flag and the item are drawn independently, so nothing stops two open rows from landing on the same item. The shipping code probably treats an open work order as "this item is out with a vendor," so duplicate open orders give a state the application never creates on its own. That can make shipping and "ship more" behaviour look odd when testing against generated data.

My fix is to draw the item index first and keep a QSet<int> of items that already have an open order. A row is open only if the percentage roll passes and the item is not in the set. When it is open, I add the item to the set. Column 5 then binds items[item] instead of drawing a second random index. I'm not doing anything like retrying until I find a free item. It keeps the loop simple, and a row that would have been open on a busy item just becomes closed, with a ship date in the past. As a result the real open share can come out a little below openPercent when there are few items, and I accept that. The number of rng() calls per row stays the same, because the item is drawn once either way. Only the order of the draws changes, so seeded output differs from before. A test should fill the tables and assert that no item has more than one "Open" work order.